The posting calls (posting an adjustment, reversing one, reading today's log) take the whole library object, though they only need what posting itself uses. That ties them to everything the library carries and makes them harder to reuse and reason about. They should instead take a narrower posting context that callers build from the library. Every caller, including this timing program, must then build one, and posting, failure reporting and counts must behave as before.

This program times postings. One loop connects, calls ovrin::PostAdjustmentIn on the library for "PAP500000", disconnects and records the time. Another posts over a connection that is already open. The restart check does a warm posting, restarts the server, posts again and compares row counts. Every call hands the whole library to PostAdjustmentIn. Once posting takes a narrower context, built with PostingContextOf, these calls no longer compile. So each one has to build the context from the library at the point of the call.

I could keep an overload that still takes a Library and forwards. That would leave these call sites alone, but it would keep the dependency the change is meant to remove, so I am wrapping the argument at each call instead. One detail matters. In the connect-then-post expressions, the context is built to the right of the &&. So it is only made after Connect() succeeds, and only if it does. That is probably the right order if the context captures connection state, and I keep that shape rather than building the context once before Connect. The same does not hold in every other test. One test still expects TodaysAdjustments to fail when it is given a context made from a disconnected library, so building the context must not itself connect or paper over a missing connection.

Nothing else in the flow changes. The .posted checks, the "a Load failed" and "a posting failed" messages, Disconnect() after each attempt and the row counts before and after the restart all stay as they are. The line wrapping just follows the longer argument. The existing posting, reversal and log tests already pin the behaviour. Here, what matters is that the program builds and reports no new failures.